A basic search that reads document content opens each PDF or RTF by path. If the submission folder holds a named pipe, a directory, or a link pointing outside the folder under a document's name, the search can hang or read a file from outside. Content should be read only from regular files inside the folder, and nothing should wait on a pipe.

Today PdfDocument::load takes a path and hands it straight to Poppler::Document::load. The content search calls that path-based load for PDFs and opens a QFile for RTFs. A pipe blocks on open, and a link is followed wherever it leads. The search should open documents the way the validation already does, through ConfinedFiles, which gives an opened device or a refusal. RTF already reads from a device. PDF needs a load overload that takes a std::unique_ptr<QIODevice>. PdfDocument must keep that device in file_ for as long as the Poppler document lives, because Poppler reads from it later. Both load overloads reset document_ before file_ is replaced, so the old document never outlives its device. The shared locked-document check moves into a common accept step. A null device returns false.

Tests should cover a plain file, an internal link, a pipe, a directory, a link to outside, a missing file and a climbing href, with the plain file and the pipe for both PDF and RTF. They should also check that no pipe was ever waited on. That last check means moving the pipe helper into the shared test support. Cancelling a search with pipes present should still end the search.